The dialog class keeps its controls in two separate containers: one that owns the control objects and another keyed by id. Keeping the two in step is fragile, especially when a control's object is released early or the dialog is torn down. I want one record per control, holding its id, its widget and the object that owns it. Lookups, ownership and teardown should then always agree.

Right now CreateControls pushes each made control onto m_vecControls and takes pPrevious from that vector's back. RegisterChild fills m_mapControls separately. ReleaseControl finds the owning pointer with find_if and erases it from the vector, and DestroyWindow clears both containers. Nothing ties a vector slot to a map entry, so the two can drift apart. I'll fold them into a single m_controls vector of per-control entries. RegisterChild appends an entry, and CreateControls then moves made.pWnd into the pOwn of that last entry. pPrevious becomes the owning pointer of the entry at the back before the new item registers, which is the previous item's entry. DestroyWindow clears just m_controls.

ReleaseControl should reset pOwn, which runs the destructor that lets go of the widget, and leave the entry in place rather than erasing it. That keeps the entry for each template item. Whether GetDlgItem should still answer for a released control needs a look. I also want to check pPrevious when the previous control was released: it will now come back null. While here, the dialog-unit helpers and DialogFont move to platform/Internal.h, so this file includes it. A test should pin down three things: GetDlgItem still finds controls by id, releasing a control and then destroying the dialog does not free it twice, and pPrevious links each control to the one before it.